The blink command code still works in Windows virtual-key terms. Keyboard locks are identified by raw int32 virtual-key codes, and the keyboard abstraction copies the user32 shape: GetKeyState, SendInput and MapVirtualKeyA. That makes every non-Windows keyboard, such as the X11 one, and every test fake pretend to be user32. We want keyboards and the lock driver to speak about Caps, Num and Scroll Lock directly, so back ends answer "is it on", "press" and "release" for a lock. The command's behaviour and messages should stay as they are.

Right now the blink command finds the first chosen lock that has no key in the map. It does this by matching each kKeyboardLocks entry's virtualKey against options.locks and then asking keyboard.HasKey with that integer. It drives toggles through ModKeys, a wrapper that synthesizes key events from virtual keys. The file also defines its own kExitFailed and kExitUsage. The tests show the cost of this design: the keymap fake overrides SendInput and inspects wVk, and the X11 test calls GetKeyState(kVkNumLock) just to force a round trip.

I'm moving to a lock-level vocabulary. A Lock enum (Caps, Num, Scroll) becomes the key of kKeyboardLocks, and its field is called lock instead of virtualKey. Keyboard gains IsOn, Press, Release and HasKey over Lock. ModKeys becomes LockKeys, living in blink/lock_keys.h, with the same ToggleLock, SetLock and IsLockOn surface. An alternative would be to keep the integers and wrap them on X11, but that would keep Windows codes in portable code. With the enum, only the user32 back end and the Windows probe know about VK_CAPITAL and similar codes. The Windows probe still needs a virtual key, but only to check that the key isn't left held down via GetKeyState. The exit codes move to common/exit_codes.h so that other commands can share them. I'll need to check that the values stay 1 and 2 and that every user of them here still compiles.

In this file the changes are mechanical. LockWithoutKey compares options.locks with lock.lock, so options.locks has to hold Lock values now, and NoKeyInMapText has to take a Lock. The status path and Blink construct LockKeys. Tests should pin down that a toggle on a missing key does nothing and raises exactly one notice. Other locks should blink with no notice, and restoring a missing lock to off should tell nothing. On X11, each keymap case should report HasKey false for the affected locks.